When a crowd (say 2,000 connections) all hear the same line, the server builds that line as a separate string for each listener. It also writes in rounds that back off by at most the last round's length, capped at 5 ms. Under load this wastes time on copying and gives too many small writes. The wanted outcome is crowd broadcasts that avoid per-listener string building, fewer and larger writes when busy, and immediate delivery when the world is idle.

Today ConnectionHub::noteOutput collects connections in noted_ and runs a write round after the current turn of the event loop. After a slow round, the next waits as long as that one took, up to 5 ms. With a big crowd that pause is too short for lines to pile up, so rounds stay frequent. Each listener also receives a std::string that the caller assembled for it. I plan to widen the back-off to three times the last round's duration, capped at 15 ms. A quick round takes microseconds, so an idle world still sends at once and only a busy one gets slowed down. I am also adding a round_ vector that holds the connections being written right now, kept apart from noted_. A connection noted during a round then lands in the next round instead of changing the list being walked, and both vectors can keep their capacity between rounds.

For the copying, SocketConnection gets a second send overload that takes an initializer_list of string_views and copies the parts in order straight into the output queue. Callers that broadcast a composed line then pass its pieces instead of building one string per listener. The overload has to enforce the same output bound as the single-line send and close a client that goes past it. The broadcast sites in other files need a look and probably need switching over. Tests should check that the parts arrive as one line in the given order, that the bound still closes an overflowing client, and that a connection noted during a round is written in the following round.